Option files that users edit by hand, with note lines, a byte order mark, stray lines or Windows line breaks, should still take the program's changes and keep the values they already hold. The device-remembering tests should check saved devices the same way the program reads those files.

Today these tests open the ini file at iniPath() with a bare QSettings in IniFormat, once in the two-save check and once after sigqAppquit. The program is moving to a shared reader that copes with hand-edited files. If the tests keep a raw QSettings, they check a different reading path than the one the program uses. They could then pass or fail for reasons unrelated to what was saved. So every test in this area reads through that same wrapper.

The wrapper gives me two forms. For a single value I use a temporary with operator-> inline, as in the KV11 DEVNAME check. For the group check that reads DEVNAME, SERIALNUM and more, I keep a named object and bind a QSettings reference to its settings(). That keeps the object alive for all the reads. The ordering stays the same: the rememberer is stopped, or its worker thread has finished, before the file is read. The expected values stay the same too: kKvc11Device, "COM2" under the KVC11.KPC11(1-3kVA)_02005 group, and kKv11Device. The hand-edited cases themselves are probably best pinned down in the settings-files tests rather than here.